Today the settings store rewrites its whole file on every single write, so a step that sets several values replaces the file several times. When a rewrite happens, it discards anything a person typed by hand: comments, lines it doesn't understand, and CRLF line ends. It also rejects the forms people naturally type, such as "Language = 3" or "Language = number : 3". I want writes collected and stored once, when the key is closed. Hand-edited lines should be read leniently and kept as they are. Only the lines for values actually written should change. This matters because users edit this file by hand, and the file should change as little as possible.

At present, each call to WriteSettingsNumber, WriteSettingsString or WriteSettingsBool rewrites the store file on the spot, replacing it in one step. The existing tests depend on that. The rewrite test opens a reader right after a write with no close in between. The folder-in-place-of-the-file test expects the write itself to fail. The parser is strict: a line like "Language=1" with no type tag counts as damaged, so the "NoType" case reads as zero values. The unreadable-file test uses chmod and skips itself as root, so on root-run machines it checks nothing.

The cost is double. The registry step writes several values, and each write replaces the file again. I want to check that with inotify: exactly one rename and one close-write per step. The other cost is that a rewrite is built from the parsed values, so a person's comments and CRLF line ends are lost. I will make writes only change the in-memory key and mark it changed. CloseSettingsKey, which now returns a bool, then writes the file once. Another option is to keep writing eagerly and just preserve the lines. That still leaves several replaces per step and would not pass the once-per-step check, so I'm not taking it.

To keep the file as the person left it, the key has to keep the raw lines alongside the parsed values. Each line keeps its own line end. A rewrite replaces only the first line whose name matches a written value, ignoring case, and that line keeps its original line end. A later repeat such as "language=number:5" stays untouched, and so does "Damaged=number:12a". Values with no line yet are appended with CRLF in the CRLF test file. A final line that has no line end gets one before anything is appended. A brand-new file starts with the "# Velmora settings" header comment.

The reader becomes lenient in specific ways. It allows blanks and tabs around "=" and ":". It matches the "number" and "string" tags in any letter case. A bare integer counts as a number. Bare text like "Language=one" is still not read as a value, and an unknown tag such as "float:" is not either. A missing colon, as in "A = number 1", also fails. Trimming creates a round-trip problem for string values that start or end with blanks. So I'll escape leading and trailing spaces as "\s" and tabs as "\t", and keep inner blanks literal. The reader unescapes both. A name like " padded\t" has to survive reopening.

On the edge cases: closing a key twice returns true, and a closed key rejects further writes. If the file is a folder, writes succeed but the close fails, and the folder is left in place. For the unreadable case I'll use a symlink that points to itself. It fails to open even for root, so the skip can go. It reads as empty, and a later close replaces the link with a real file holding the new value. The registry step tests cover both the looping link and a folder.

The tests need to pin down several things. The store file must not exist before the close, and must hold exactly the header plus the two lines after it. Every hand-typed form listed must read as Language 3. Escaped blanks in strings must be kept while bare blanks around tags are trimmed. A mixed CRLF file must come back byte for byte except for the rewritten lines. Existing tests that reopen the key must now close it first. That includes the rewrite test, which has to close, reopen and close again around its second write. The damaged-store table also needs updating for the newly accepted bare numbers.